When recording is on, the bulk entry transaction calls leave incomplete result records. QXBeginBulkEntryTransaction records its call but not its return code, whether it fails because a bulk is already open or succeeds. QXEndBulkEntryTransaction does not record the bulk results it hands back. Both should appear in the recorded result log, like the other entry calls, so that a session can be replayed and checked faithfully.

At present QXBeginBulkEntryTransaction records the call through RecordQXBeginBulkEntryTransaction once recording is on. It then returns the Fail code when session->bulkOpen is already set, or QX_RETURN_OK after it opens the bulk, and neither outcome reaches the result log. The EntryBody base is gaining a PrintResults hook, which forms step 3 of a call's result record, and the localized-value and entry bodies elsewhere implement it. I want EndBulkBody to implement it too, forwarding results_ to PrintResultsQXEndBulkEntryTransaction. The print helpers probably skip an out-parameter the caller did not give, so a null results_ should be fine, but that still needs a look.

Begin does not run through RunEntry with a body, so it gets no hook. Instead I wrap each return in a small lambda. It passes the code through RecordEarlyResult(session, code, status) when session->recordingOn is set and returns the code unchanged otherwise. That way the already-open failure and the success path record the same way, and no return is missed. Both new headers are needed for this. A test should record a session that opens a bulk twice and check that the log holds the failure code and its status. A second test should end a bulk with a results list and with none, and check the printed results.